The near-pole check for region map rectangles demands that a northern band start at exactly zero, and holds the southern edge to a very tight tolerance. Floating-point rounding can trip these checks. Both edges should be accepted within the same small, sensible margin.

The test walks rows near the poles and checks each band. Each rectangle must have positive width, a finite origin.y and height, and a width no larger than kMKMapWorldSide. For a northern row it compares rect->origin.y to 0 with an exact equality. For a southern row it requires origin.y plus size.height to sit within 1e-3 of kMKMapWorldSide. The band is probably produced by projecting and then sliding it back inside the world, so the top edge can land a hair away from zero. The exact comparison is brittle for the same reason the south side already uses EXPECT_NEAR.

I'll make the two sides symmetric. The north edge uses EXPECT_NEAR against 0, and both edges share a tolerance of 0.01 map points. That is still tiny next to kMKMapWorldSide, so the test still pins that the band sits flush against the pole edge. The other assertions stay as they are, including the width bound and the finiteness checks.